The History window lists every pass kept in the mission archive and charts one channel's trend over them. It says nothing about limits, though. Even with a limits file loaded, the user cannot tell which passes went past their yellow or red bounds without opening each one in the main window. Under a limits file, each pass in the list and on the chart should show the highest level its frames reached. The list should still appear at once. Bringing the archive's limit counts up to date can take a while, so it needs to show progress and must not freeze the window.

Today the archive keeper runs one job on a single-thread QThreadPool, which is adding logs. It tracks that with waiting_ and adding_, and reports the end of an add by a signal on the window's thread. The History window reads the archive directly and has no idea of levels. Levels per pass come from the archive's limit counts under a limits file. Those counts may be stale and need a recount, and the recount is writing work. It belongs on the same thread as adds, so the two never touch the archive at once.

I plan a free function, CountPassLevels, that updates the counts and returns every pass's MissionPassLevels behind a shared_ptr, or a failure text. A read-only archive is counted as it stands rather than written. The function reports progress through a callback and checks a wanted() predicate so it can stop partway. Passes already counted stay stored, and nothing is returned. On the keeper, CountLimits queues that job after any pending add and marshals onProgress and onCounted back to the window's thread. Cancellation is a single atomic generation counter, latestCount_. Each call bumps it, and the job's wanted() compares against its own number. A newer call, StopCounting, or the keeper's destruction therefore stops the older count, and its callbacks never run. A separate cancel flag per request would need bookkeeping, and one counter is enough. The one-thread pool already orders counts against adds.

The History window holds the keeper in a QPointer because it does not own the keeper. It shows progress in its note and passes the levels to the chart, which draws signs over the bands. ThinTrend also gains a level-of-pass callback, and buckets gain red and yellow counts. Tests should check three things. A superseded or stopped count never calls back. A count queued behind an add sees the added logs. A failure still delivers PassLevelCount with a null levels pointer and a reason.